The PDF header, the version line followed by the binary-marker comment, is built separately in several places. Each copy has its own marker constant, and one place hard-codes version 1.4. Any change to the header format has to be made in every copy. There should be one source for the header text so that every output path writes the same header for a given version.

Right now encryptOutput builds the header inline as "%PDF-" + xref->version + "\r\n" + kBinaryMarker, and it has its own file-local kBinaryMarker. copyFile does the same thing with a second identical copy of the marker. Another file has a fixed kOutputHeader string with "1.4" built in. These copies can drift apart. A static helper on C_pdfFile that takes the version string and returns the full header lets me delete all the local marker constants. I prefer this to a shared constant because the version part changes with the document. Making it static keeps it free of file state.

This file needs only the header change. The local constant goes away, and the header becomes a const string produced by headerText(xref->version). The helper has to be declared in the class and defined once. I still need to check how the place that used kOutputHeader now gets its version. A test should check that the bytes written are the same as before, both for an encrypted output and for a copied file.